When the diskette parameter table asks for no motor start time, the diskette driver does not give the drive time to spin up after switching the motor on. A read or write can then run against a motor that is not yet at speed. Whatever the table says, the driver should still wait at least five eighths of a second before a read and a full second (eight eighths) before a write. The wait should not run longer than the next eighth. This keeps custom or zeroed tables from producing unreliable transfers.

Byte 10 of the diskette parameter table holds the motor start time in eighths of a second. The driver probably takes that byte as the number of eighths to wait after turning on a motor that was off, so a table with 0 there means no wait. For reads and writes the drive needs a floor under that value. The figures I'm working to are five eighths before a read and eight before a write. The table value should only be able to raise the wait, never drop it below the floor. I'll apply the floor where the driver reads byte 10 and chooses the number of eighths, and make it depend on the function, rather than changing the table or its default. The standard table is fine, and a caller-supplied table has to stay as given.

The wait is a busy loop, so its length depends on how many spin iterations make one eighth. The test counts 65 536 + 27 910 iterations per eighth, multiplied by platform::kSpinNanoseconds. I still need to confirm that the driver's delay loop really uses that count per eighth. If it doesn't, the floor is right in eighths but wrong in elapsed time. When the motor is already running there should be no start wait at all, so the test has to turn the motor off before each call.

The test sets byte 10 to 0 and installs the table. Before each of a read and a write it clears the motor bits in the low nibble of BDA byte 0x3F and zeroes byte 0x40. It then times diskette_call with platform::machine_now_ns. The elapsed time has to be at least the floor for that function and less than the floor plus one eighth, which catches both a missing wait and one that runs long.